The picture-taking controls (check box, panel fill, back panel, LImage and the others) accept only the named, multi-picture image list. The application also keeps bitmap and glyph lists of a different kind, and these cannot be handed to a control directly. Any kind of image list should work with every control. The tests should use real bitmap lists, and the committed list files should be checked against what the painters draw.

Today the controls hold a const CtlImageList* and reach into it directly. CtlLImage::CheckAutoSize takes its size from ItemSize, and paintEvent fetches Picture plus TransparentColor and then calls DrawBitmapStyled itself. CtlPanelFill checks HasEntry and then copies Picture. Because of this, a bitmap list has to be rebuilt by hand as an item with a name, a size and an image vector before a control can use it. The tests do exactly that with OneBitmapList, StripList and inline Add calls. I'll make every SetImageList take the common CtlCustomImageList base and go only through its interface. Size comes from GetDimension on both axes, and validity from IsValidImage. Pictures come from GetImage. Painting is left to the list's own DrawInRect, so each list kind can apply its own transparency and drawing rules. Wrapping bitmaps into the old item type would keep duplicating that conversion everywhere.

The tests change along with this. They build a CtlBitmapList and call AddBitmap. StripList now fills a list passed by reference rather than returning one, probably because the list type is not meant to be copied. A bitmap list probably holds one picture per entry. So the check box's "missing entry" case needs an out-of-range list index (5, 0) instead of image index 5, and it should still fall back to the built-in six-cell strip. The data test should move to GetItem, GetImageCount and GetImage. It should also compare the shipped lists with pictures::FillLists pixel for pixel, and confirm that a TData built without pictures has empty lists.